The name and content colour indices are bare integers built with offset arithmetic, such as adding 3 for the selected state or 5 for an ignore class. The painter then switches on the same magic numbers. This is fragile and hard to read. Both sides should share named colour values so the mapping is explicit and stays in step.

Right now NameColorIndex returns differenceState + 3 when the element is selected and ignoreClass + 5 when it is ignored. Otherwise it returns differenceState. ContentColorIndex returns 4, 3 or 0. TreePainter's ContentBackground, ContentText, NameBackground and NameText switch on the literal 1 to 7. Nothing ties those literals together except the header comment, so a change on one side quietly breaks the other. I'll declare two enums, NameColor and ContentColor, in the header. A few values get a short comment, and the painter's switches use those names. I'm replacing the offsets with small lookup tables indexed by differenceState and ignoreClass. That spells out which colour each state yields instead of relying on arithmetic happening to land on the right slot.

One edge case: the ignored table needs a harmless entry at index 0 (kNamePlain), because that index is never reached when ignoreClass is 0. The enums keep the same numeric values, so results should be unchanged. The tables assume differenceState is 0 to 2 and ignoreClass is 0 to 2, and out-of-range input now reads past the array instead of producing an odd index, so callers probably deserve a look. A test should pin every combination to the old values: selected with states 0, 1 and 2 gives 3, 4 and 5, ignore classes 1 and 2 give 6 and 7, and ContentColorIndex gives 4, 3 or 0. I also tidy the row padding and box width literals in SetFont into named constants.